A vehicle at the exit can pay at the lane, by card reader or ETC unit, and then have its gate opening dropped. The lane settles the charge and hands it on, but nothing remembers that this plate has already paid. When the server sends its next payment notice for the vehicle, the lane asks a device for the money again. That risks charging the driver twice. The lane should keep such a settled charge with the order it paid, and use it once to let the vehicle out on the next notice for that plate. Once the vehicle has actually been let out, the kept charge should stop counting.

Today Business_SettleDroppedPaidOpening only logs. It reports that the plate paid at the lane through the card reader or the ETC unit, that its opening dropped, and that the vehicle is let out as paid. Nothing of the payment outlives that moment. Business_OpenRoadGate and Business_OpeningOut send the gate command and deal with an answered, unanswered or pending result, but they record nothing about the plate having left. So a fresh notice for the same vehicle looks like a new charge, and the lane goes back to a device.

I want a small payment-state store that holds two kinds of fact: a charge settled for a plate, and the time that plate was last let out. A settled charge pays a notice only if no let-out for its plate came after it was taken. That is what keeps it to a single use. The time I record for the charge is ulOpenGateHeldSince, because the money was taken just before the opening's first try. For the device I record kSettledByCard when ucPaidAtLaneDevice is 1. Otherwise I pick the HTTP unit or the road-side unit depending on whether ETC_DeviceType is Wanji. The test's card and road-side-unit cases pin those two choices. The charge has to carry the order it paid, so that a later notice can be checked against its fees. Business_DeviceVehicle already builds a DevicePaymentOrder from tPaymentNotice, ulNoticeCaptureTime and ucNoticeVirtualFlag. I am moving that into a shared Business_NoticeOrder so both callers build the order the same way. The store probably persists next to the card write-in-flight data, since the tests clear PayByCard_ParameterFileName. That is also why the hex, number and order helpers in the card code move into a shared payment namespace.

The let-out marks need care. In Business_OpenRoadGate the command counts as having gone out whether or not the gate answered, so an unanswered result still marks the plate as let out. A held opening, where the result is pending, must not mark it yet. If that opening is dropped without ever being made, the vehicle's charge has to stay for its next notice. So I mark only when ucOpenGatePending ends up 0. Business_OpeningOut marks the plate once the held opening finally goes out, answered or not. It does not mark on the kPending early return.

Other code still needs a look: where the lane waits for the server's notice at the exit, it has to consult the kept charge before asking a device. It should open with the paying device's words and the fee that was taken, and log both fees when they differ. It also has to ignore notices for an earlier capture and charges kept past the vehicle's stay. The card and ETC drivers will probably feed charges in too, after a restart or a late answer. The MingChuang deduction is already gaining restored and askedAt for that purpose.

The tests should pin these down. After a dropped paid opening, a settled charge can be found for the notice's plate, with the right device and RealFee. The next notice for that plate opens the gate once and asks no device. A table of cases then covers the rest: nothing kept, road-side unit, card, a differing fee, a charge taken 601 seconds ago, a let-out after the charge, and a notice of an earlier capture. In each case the test checks whether the gate opens and what the opening says.